Today, when another thread calls set_window_text, the window's stored text changes right away, from that thread, and the window procedure never sees WM_SETTEXT. That breaks the rule that only the owning thread touches a window. Text set from another thread should instead reach the window on its own thread, as one WM_SETTEXT carrying the latest text. Text aimed at a window that is destroyed first should be dropped.

Today set_window_text looks the window up with find(). On the owning thread it sends WM_SETTEXT. On any other thread it writes w->title directly and calls detail::screen_changed(). That write races with the UI thread, and it goes around the procedure, so a window that reacts to WM_SETTEXT misses the change. I want the other-thread path to post instead. Under the windows mutex I check that the handle is in the table and read its owner. If the owner is a different thread, I put the text into a side map, posted_titles, keyed by window, and post a private detail::WM_POSTED_TEXT to the owner. When dispatch_message handles that message, it takes the text out of the map under the lock and calls set_window_text on the owning thread, which sends the real WM_SETTEXT.

I keep the text beside the table, not inside the message, because then repeated calls simply overwrite it: the latest text wins and only one WM_SETTEXT fires. If an earlier message already consumed the entry, a later message for the same window finds nothing and does nothing. destroy_one must also erase the window's posted_titles entry, so a stale text neither leaks nor gets applied. The header comments need to say that set_window_text now posts.

The test should pin down these points. Two cross-thread sets leave the text unchanged until run_pending, then produce exactly one WM_SETTEXT with "latest". A set posted just before the window is destroyed causes no trouble. A set on a destroyed handle returns false. The clipboard header include moves from shell to window.